Memo translucency settings assume whole-window opacity always works. On X11 without a compositing manager, and on non-X11 window systems, a translucent memo shows no difference, so the setting misleads. Memo behaviour should reflect whether the window system can actually show window opacity.

Today MainFrame::create fills memo::MemoSettings with the default colour, the opacity from m_settings.transparency and the transparentNewMemos flag, and nothing says whether opacity can show at all. The memo side has no way to learn this either. Whole-window opacity needs a compositing manager on X11, which announces itself by owning the _NET_WM_CM_S<screen> selection. Under other platforms, such as Wayland, I treat opacity as never showing. I add windowOpacityAvailable next to preferXWayland in the memo-window placement helpers. It checks the platform name, then interns the atom and queries the selection owner over xcb. The screen number comes from the part after the last '.' in DISPLAY when that dot follows the colon, and is 0 otherwise. If xcb support is not built in, the function returns true so the window manager decides.

I set memoSettings.layeredWindows from it and expose it through a layeredWindows() override declared in MainFrame's header. I keep it a live query rather than a cached value, because a compositor can start or stop while the app runs. It needs the application to exist, and both call sites run after startup. Where layeredWindows is consumed still needs a look. Tests should cover the DISPLAY parsing of ":0", ":0.1" and a host name with dots, and check the non-xcb platform case.